Our test fixtures for real file systems cannot yet produce several layouts that users actually run on. The FAT fixture always takes vfat when the kernel has it, so the exFAT path is never exercised on such machines. The ext4 image always sits in the system temp folder, which makes its syncs slow. The overlay fixture keeps both layers on one file system, unlike live systems whose upper layer is a tmpfs. There is also no way to see the same folder under a second mount. Tests need all four layouts so that device and identity handling is covered where it differs in the field.

Today FatVolume tries mkfs.vfat and a loop mount first. Only if that fails does it fall back to mkfs.exfat through FUSE. On a machine with vfat support the exFAT branch never runs, so anything exFAT-specific goes untested there. I want the caller to be able to pick. A FatKind of Any, Vfat or Exfat, defaulting to Any, keeps existing call sites unchanged. Exfat skips the vfat attempt by short-circuiting the condition before mkfs.vfat runs. Vfat returns right after why_ is filled with the vfat failure, so the test sees why it could not get vfat instead of silently getting exFAT. The constructor becomes explicit because it now takes a single argument.

Ext4Volume creates its image inside dir_, whose location is fixed today. Tests that fsync a lot on ext4 pay for real disk syncs. Letting the caller pass a parent folder, such as a tmpfs it already holds, makes those syncs cheap. I build dir_ in the member initializer from a template: the parent plus "/ext4-XXXXXX", or QDir::tempPath() when the parent is empty. That means including QDir. The default argument keeps current callers working.

OverlayMount currently puts lower, upper, work and merged side by side in one QTemporaryDir, so both layers share a device. Live systems keep the upper layer on a tmpfs. There, the overlay's files report the device of their layer while folders report the overlay's, and that mix is what I need to reproduce. I add an UpperLayer choice. With InMemory, the fixture owns a TmpfsMount through a unique_ptr and roots upper and work inside it. The work folder has to sit on the same file system as upper, otherwise overlayfs refuses the mount. So I keep an upperRoot_ string that upper() and the workdir option both use, initialised to dir_.path() for the default case. If the tmpfs fails, its why() is passed through and we return unmounted. For the tmpfs size I pick "16m", which is plenty for small test trees. The mkdir loop then iterates over full paths instead of names.

Member order matters for teardown. memory_ is declared after dir_, so it is destroyed before dir_. The overlay itself is unmounted in the destructor body, before any member goes away, so the tmpfs is never detached while the overlay still uses it.

I also add BindMount, which binds a folder onto a fresh temporary dir with MS_BIND. It gives the same files on the same device under another mount point, the counterpart to the overlay's different device. Its destructor detaches with MNT_DETACH when mounted, like the other mounts. On failure why_ carries the strerror text.

The header needs the two enums, the new constructor signatures, the upperRoot_ and memory_ members, and the BindMount class. Tests should pin down several things. FatKind::Exfat yields kind "exfat", or a clear reason when exfatprogs is missing. Vfat never falls back. An Ext4Volume under a tmpfs parent works. With the in-memory upper layer, a file copied up reports a different device from its folder under merged(). Files reached through a bind mount keep their device and inode.